A freeform meme layer can end up with NaN or infinite geometry, for example from a bad drag or gesture. When that happens the layer disappears and the draft can no longer be written to JSON. setTransform should never store non-finite numbers. A NaN field should keep the layer's current value. An infinite value should snap to the nearest valid limit, and the caption's text size should still follow the width correctly.

Today MemeDocument::setTransform stores the incoming transform unchanged. It then rescales a caption's size by transform.width / oldWidth. A NaN or infinite field therefore goes straight into the placement, and the size calculation receives it too. The layer then renders nowhere, and toJson probably fails on the non-finite number. Rejecting the whole transform would throw away valid fields that arrive alongside a bad one, and clamping every field would break the documented "unclamped" behaviour. So I sanitise per field with LayerTransform::finite, using the layer's current transform as the fallback. An infinite centre goes to the nearer edge, 0 or 1. An infinite width goes to narrowest or widest. A NaN field, or an infinite rotation, takes the fallback's value. The size rescale must then use the stored width rather than the given one. The factory's boxLayer uses the same helper, so server boxes get the same treatment, and the header comment needs updating.

The test starts from a free caption at {0.4, 0.6, 0.5, 0.25} with size 0.1. It covers four inputs: all NaN, which changes nothing; plus and minus infinity on every field, where rotation keeps 0.25 and width goes to widest or narrowest; and a mix where only y is NaN. For each case it checks the stored transform. It checks that the size equals clampedSize(0.1 × stored.width / 0.5). It also checks that toJson does not throw.